If an exception escapes while the program is starting up or shutting down (while the forms are being made or destroyed), nothing reports it and the program just dies. Such an error should be shown to the user and written to standard error, and then the program should exit with a failure code.

Today main builds the VelmoraApplication object and returns programEntry() directly. The application object already catches exceptions from event handlers, shows them and lets the loop keep running. That catching covers only the event loop, though. An exception thrown in programEntry outside the loop, while forms are created before it starts or destroyed after it ends, escapes main. The process then terminates without telling anyone what went wrong.

I'll wrap the call to programEntry in a try that catches std::exception. The handler prints the message to stderr with fprintf, shows it through showMessage with an Ok button and an Error icon, and returns -1. Carrying on after such an error makes no sense, so ending is right here. I reuse the existing message box rather than adding another path. The stderr line matters if the box itself can't be shown. Exceptions not derived from std::exception still go uncaught, which I'll note. The file may need cstdio and stdexcept/exception includes; I should check. The header comment should also describe both cases. A test should throw during form construction and check for the message and the -1 exit code.